The target format is still passed around as a bare integer, 1 or 4, with its words "bmp1" and "bmp4" written out by hand in the output-name check. Now that the conversion settings are described in one shared table, with typed enums and their words, this code should follow that table too. That way the format's names and values are spelled in only one place and cannot drift apart.

Right now `format_word` takes an int and returns "bmp4" for 4 and "bmp1" for anything else. `settle_output_names` turns the output name's extension into 1, 4 or 0, where 0 means no format is named. When the user gives no `--format`, it takes the named format. If the named format and the chosen one differ, it reports that mismatch using those words. `Settings::format` is now a `TargetFormat`, so the int sentinel no longer fits. I'll branch on the extension being ".bmp1" or ".bmp4", and only then pick `TargetFormat::Bmp1` or `Bmp4`. That gives the same three cases without a fake 0 enumerator.

For the words, I'll look up `word_of(setting_key("format"), static_cast<int>(format))` instead of keeping a second spelling here. This works because the enum values are the format's own numbers, and the table's words carry those values. `word_of` returns nullptr when no word matches, which would be bad inside a string concatenation. With only two enumerators that both have words, this should hold, but I'll check the table's format row. A test should pin three things: the extension sets the format when `--format` is absent, a mismatch gives the same message text as before, and other extensions leave the format alone.